When a unit lands ATVs on a zone, every ATV of a kind the zone takes goes down, however many the zone already holds. The landing view already paints the ATVs past the zone's room in red, but the server ignores that and puts them all on the zone. The server should land only as many as the zone has room for. The rest should stay aboard the unit, the same way ATVs do when the zone is held by someone else. Then what the player sees in the landing view matches what actually happens.

Today, in LandAtvs, for each kind with a nonzero count, one condition decides everything. If the zone exists, takes the kind, and is unowned or already ours, the whole count n is recorded as landing and shot at, and the survivors are added to the zone. That add runs in a loop of 127-sized steps, because AddAtvs takes a signed byte. Otherwise the whole count goes back aboard via unit.AddAtvs, and heldBack is set when the zone belongs to someone else. Nothing limits the landing by how much space is left on the zone, so a landing can overfill it.

I'll cap the landing with a room query on the zone (SrvZoneRoom, from a new header). The amount that goes down is min(n, room) when the zone takes the kind, and zero otherwise. Whatever is left over, n minus down, goes back aboard. This merges the "takes none" case and the "takes some" case into one path. RecordLanding and ShootAtPods then see only the ATVs that actually go down, so the pods being shot at match the ones landing. heldBack keeps its meaning, because it still depends only on the zone being owned by another chapter. If down is zero we skip the rest. The room is at most 16, which is well under 127, so the stepping loop can collapse to a single AddAtvs call. I'm relying on SrvZoneRoom never going past that bound, and I still need to check its definition to be sure. A zone that is already full gets zero room, so everything stays aboard and ownership is not touched.

Tests should pin down four cases. First, landing more ATVs than the zone's room puts exactly the room on the zone and returns the excess to the unit. Second, a full zone lands nothing and does not change its owner. Third, landing on a zone held by another chapter still holds everything back and sets heldBack. Fourth, pods shot down only reduce the portion that actually landed.